The RoutePoint struct, one row of the GRIVO route table, is defined inside the header that declares the GRIVO statement layer. Code that only needs the row type has to pull in the whole database interface. RoutePoint should be usable on its own, without that dependency.

Right now this header includes Database.h and defines RoutePoint inline: ordinale, tratto, ramo, x and y, in the table's column order. Both the control's route database and the viewer's motorway database go through this header. Anything that wants only the plain value type, such as a model, an editor or a test, inherits the Database.h include and the statement API along with it. I'll move the struct into its own header, RoutePoint.h, keeping it in namespace grivo with the same fields, defaults and doc comments. This header will include the new one, so existing users still compile unchanged. I'm not forward-declaring it, because the statements here probably take and return it by value or in containers, and that needs the complete type.

RoutePoint.h has to include QString itself, since tratto is a QString. It probably doesn't need the export macro, because it is a plain aggregate. The build files may need to list the new header. I also need to check which places include this header only to get RoutePoint and switch them to the lighter include. A compile-only test that includes RoutePoint.h alone and builds a point should prove the header stands on its own.